Reading what the menu shows in a frame (whether it is open and which row is selected) is currently done privately inside the scenario runner's source file. Other scenario tools need the same reading and would otherwise have to copy it. Make that reading a shared piece of the scenario code so there is one definition, while keeping the runner's "menu" trace events unchanged.

Right now the runner's anonymous namespace holds a small `MenuView` struct and a `menuOf` function. It treats the menu as open when the last `FrameDrawing` has any rects or texts. It picks the selected row as the text drawn in pure black (red, green and blue all zero) at a scale above 0.375, since the title is drawn in white. Because it sits in an anonymous namespace, nothing outside this file can use it. I plan to move the struct and the logic, unchanged, into a scenario-level header next to key_names.h and trace.h, and expose the function as `menuView`. I keep the same heuristics so the emitted "menu" events with their "shown" field stay the same.

The runner then includes the header and calls `menuView(game_.lastFrame())` in `frame()`. The `menu_` member still stores a `MenuView` and is compared the same way. The new header and its source file need adding to the build. A unit test should pin down the edge cases. An empty drawing means closed with an empty selection. A drawing with only rects counts as open. White text or black text at scale 0.375 or below is not selected. When more than one black text is large enough, the last one wins.